The field-survey flow gets three things wrong. First, if the "Survey is running" box at the start is answered only after the first shot time, the taken-shot count and the saved `TakenShotCount` leave out the shots the tool took before the answer. Second, right after New Hole, the window title goes back to the previous hole's time since its last reading instead of keeping the new hole's name. Third, ending a pause from the resume form does not put the focus back in the depth box, where the next depth is typed. The field tests should cover all three. They should also cover a Record pressed in a guard band's first second, before that second's tick, which must take that band's shot.

The existing `LateAndBunchedTicksKeepTheShotClock` test dodges the start-up gap. It reads `TakenShotCount` and `ScheduleTime` after the first tick past the first shot. It then only checks that the count grew by as many shots as the schedule moved. A count that was short at the start would still pass. The tool takes a shot every five seconds from `FirstShotTime` whether the program is listening or not. So the real rule is absolute: the count equals (ScheduleTime − first) / 5 + 1. I'll replace the before/after snapshot with that, and drop `countedBefore` and `countedTo`.

The cause is in the shot clock. The ticks that run while the start's last box is still open count nothing, because the survey is not running yet. The first running tick then counts only the shots after its `from`. Whatever fell between the first shot time and the answer is lost. The fix catches up once. When a survey is taken up, the first running tick raises `TakenShotCount` to the number of schedule shots through `from`. It never lowers the count, so a resumed survey that already holds its shots gains nothing twice. It also writes the ini even if that tick itself takes no new shot. I prefer this to counting in the idle ticks before the answer. Those ticks run before the survey state is settled, and a resumed survey has to fit the same rule. The unit test in the shot-clock suite covers the before, during and after cases and a long close. The field test only has to show the wiring. Answer the box at first + 7, tick to first + 14, and expect 3 both in memory and in `SurveyIni`.

The same test also checks the Record path near a band edge. I tick to shot − 4, then move the clock to shot − 3 and write it, but without a tick. Then I type a depth and press Record. The reading has to land on `shot`, with exactly one DG line at that time, and the log must not say "Reading missed the shot". This pins the case where the schedule has not yet stepped into the band when the press arrives.

For the title, the tick probably leaves `ApplicationTitle` holding its last value. So after New Hole, the old "name mm:ss" text keeps being applied even though the new hole has no reading. Clearing the title at the start of every tick lets a hole without readings keep its name. The test first confirms "name 01:04" at LastShotTime + 64 on the first hole. It then names the new hole FIELD-9 and checks the title both right after New Hole and ten seconds later.

The focus case needs care in the test harness. While the reading runs, the idle handler disables the depth box. When the resume form closes, the window manager would normally reactivate the main window. Offscreen, that does not happen by itself. So I install an `onTick` that activates the window once the form is gone, and that calls `vUpdateActions` so the enable state is refreshed. The window has to be active before the first Record, hence `qWaitForWindowActive`. The test expects one PE line, which shows the pause really ended, and `focusWidget()` equal to `DepthEntryEdit`. On failure it prints the focused widget's name.

On edge cases: the catch-up must run only once per taking-up and only with a first shot time set. The `bWaitUntil` change, where a close confirmed during the pump ends the wait, is tested elsewhere, not here.